When we stamp onto an existing PDF page, a path the page built but never painted, or a clip it asked for but never applied, leaks into our stamp. Our first stroke or fill then paints the page's leftover path, or our first path gets taken as that clip. The stamp should start with no current path, whatever the page left behind. Separately, the text a page gives back to copy and search should be settled once the page ends, so that its storage can follow the direction readers take the page in.

Today ops() only calls emitStart() when the stamp's ops are empty. That probably wraps the page's own content in q/Q, but the current path is not part of the graphics state, so Q does not drop it. The fix is to begin every stamp with "q\nn\nQ\n". The n ends any dangling path, and also a pending W clip, without painting anything. Because this sits in its own q/Q, any clip it applies is dropped again. Putting n alone into our later drawing code would be more scattered, and it would be easy to forget in some path. A test should stamp onto a page whose content ends with an unpainted "re" or a stray "W" and check that only our marks appear.

In endPage I also call settleTexts(p.ops) before the emptiness check. Page text is now stored with placeholder markers for span start and end, and only resolved once the page direction is known. Settling it has to happen before closeStamp, so that no raw marker bytes ever reach the content.